Patching one source id into a large classification document is slower than it should be when a reading listing is available. Even when the new mapping only changes what sits inside that source id's own elements, the patcher still walks the whole document from the root, skipping every other source on the way. Most edits are of exactly this kind. They should cost roughly the size of the elements being changed, not the size of the document. The output must stay byte-for-byte what the patch without a listing produces, including when the listing turns out to be wrong.

Today, when `listing_` is set, `boPatch` finds the root, lets `vSurveyFromListing` stand in for the survey, plans the root attributes and then walks every relation. Inside `boRelationWalk`, each source whose id does not read as `onlySource_` is passed to `vListingSeen` and skipped with `boElementSkip`. That saves building a mapping of the other sources, but the tokenizer still reads through all of their bytes. If the walk finds the document different from what the listing says, everything is done again with a survey. The listing records how many times each relation lists the source id and whether other sources are listed. It does not record where those elements are, so there is nowhere to jump to.

What I need is the position. For each relation, the listing should carry `at`, the start of the first source element listing the id. The reader sets it from pugi's name offset minus one, because the name follows its '<'. `vListingSeen` gets the tag start so the walk's own record of what it saw carries the same position, and the comparison of the two listings still means something. The reader and `vListingSeen` both record it only when `listings` goes from zero to one.

The fast route is only correct when no source element comes or goes and no other source's walk would plan anything. In every relation, the target must either hold exactly the source id while the listing shows it listed exactly once, or hold nothing while the listing shows no listing. A count of exactly one matters. With repeats, the relation walk has its own handling (`boRepeated`) that a single jump cannot reproduce. When that holds and the root is found, I learn the one-level indentation and plan the root attributes the same way the listing route does now. I move the first-child scan out of `vSurveyFromListing` into a helper so both routes share it. Then I jump to each recorded `at` and hand the element to `boSourceWalk` with the target's single entry, just as the relation walk would.

I could keep the full walk and make skipping cheaper, but that still reads every other source's bytes, which is the cost I want gone. I could also trust `at` blindly. But a listing can be stale or simply wrong, so each jump is checked. `at` must lie past `root.start`, the bytes there must read as an element named `kSourceName`, and its id must read as the source id. Any failure, or `boStorable_` coming out false, or `boApply` failing, falls back to a fresh Patcher with no listing. That keeps the promise that the result equals the listing-free patch.

Staleness also has to be prevented where listings are kept. `WriteAccess` now drops a level's listing whenever its base becomes other bytes, both after a write-back and after a failed one that re-reads. The header comment of `boDocumentSourcePatch` and the comment on `listings` need to say the listing must describe these very bytes, and that the direct route exists. While in the reader I also replace a `strchr` scan and two `strcmp` calls with a plain loop and `boSameName`. That is incidental to the main change.

The tests should corrupt `at` in the deliberately wrong listing, pointing one relation at the middle of the text and another at zero, and still expect identical output. That exercises the check and the fallback. An indented document with tabs and newlines should be added to the byte-preservation cases. It makes sure the indentation learned on the direct route matches what the full walk would use, and that bytes outside the source's element are left untouched.